Calendar entries on Linux keep their notes (descriptions) as full strings for every entry of every parsed file, and long notes use a lot of memory. Notes should be held compactly. Events handed out by the store must still carry each entry's full notes text.

Today LinuxCalendarStore::events builds each CalendarStoreEvent with CalendarRecordItems::event from the record, the item and the collection details. The notes text probably comes straight out of the entry's description, which is an optional QString. That entry is changing to hold a CompactText, so the description can no longer be copied across as a string. Each answer now has to expand the notes into readable text. Expanding inside the event builder on every call would repeat the work and scatter the ownership. So I want a store-owned helper, m_notes. It hands over the notes text for a given record and entry index, and it is told through endAnswer when an answer is finished. That lets it drop or age whatever it decoded for that pass instead of holding decoded copies indefinitely.

Edge cases: entries with no description must still give empty notes. The same record being read across answers must still give the same text. The helper is probably also the place where cached expansions are released. CalendarRecordItems::event needs a new parameter, and other callers of it need a look. A test should pin down that long notes round-trip exactly into the returned events, and that a second events call after endAnswer still returns correct notes.